The interpreter still sizes every user store for the worst case before a sequence loads: the variable and array vectors and the definition tables are all indexed as if they already held every possible slot. Most sequences declare only a few names, so this wastes memory, and a dump of storage carries mostly unused space. Storage should grow only as names and definitions are declared, without moving arrays declared earlier. Separately, when expanding a definition fills the token list, loading carries on as if nothing went wrong; it should stop there. Compiled lines also need a way to find the storage behind a variable word.

Today the handlers write straight into the stores. `FloatVariable`, for example, takes `&in.store.floatVars[in.currentTokenCode]`, and `ExpandDefinition` reads `s.defBodies[defNumber]` and `s.defBodyCounts[defNumber]`. Both assume the vectors were sized in advance. The storage header's comment says the array stores hold `kArrays * kArrayElements` each. In the neighbouring compile code, the token list, constants and strings are now filled through `Grown` rather than plain indexing. I am making this file follow the same rule, so each store is exactly as large as what has been declared.

The place to grow is the moment a slot is handed out. In `Declare`, once `CreateWord` succeeds and before `count` is incremented, I grow the matching store so it covers slot `count`. For a scalar the last index needed is `count` itself. For an array it is `(count + 1) * kArrayElements - 1`, so the whole new array is addressable. `Define` does the same for `defBodies` and `defBodyCounts` at `defCount`. It does this after the 4504 check and before creating the word, so a definition refused by the 4504 check allocates nothing. I am assuming `Grown` extends a vector to cover the given index, keeps what is already there and returns that element. Its uses elsewhere suggest that, but I need to confirm it.

Arrays need extra care. If an array store reallocates whenever a new array is declared, every earlier array gets copied, and any pointer already handed out becomes invalid. So on the first array of a kind I reserve the full `kArrays * kArrayElements` capacity in one step and then grow within it. Later declarations never copy, and the pages only get touched as arrays are actually declared. Scalars do not get this reservation. They are small, and growing them in the ordinary way is fine. Whether anything keeps a pointer to a scalar across a later declaration still needs a look.

Compiled lines need to turn a variable word into a place in storage without calling its handler. I am adding a lookup that goes through `kDeclarations` and matches both the handler and the type. It computes the element offset (the code, times `kArrayElements` for an array) and returns an int pointer or a float pointer plus an array flag. For anything that is not a variable it returns an empty result. The lookup has to be visible outside this file, so the anonymous namespace now closes after `kDeclarations`, and the growth helpers go into a fresh one. The stray empty anonymous namespace near the top can go.

The definition bug sits in the read path. `ExpandDefinition` returns 0 whether or not `AddToken` failed, and `ReadWord` ignores that and returns true. As a result, a full token list reports 4502 and loading still continues. I am splitting the body-adding part into a function that returns false when `AddToken` fails, and `ReadWord` will return that result. A bad definition number still only posts its message and counts as success, so the load result does not change for that case. `ExpandDefinition` keeps its handler signature and discards the result.

Tests should check four things. A sequence that declares some scalars and arrays should show stores sized to exactly those declarations. The token walk and the compiled run should still produce byte-identical storage under the run oracle. Declaring a second array should leave the first array's data address unchanged. Finally, a definition whose expansion overflows the token list should now fail the load rather than continue.